The reference evaluator still does integer subtraction, division, remainder, equality and ordering through the 384-bit buffer-form operations. The library is narrowing its buffer form to the operations it still needs, and the wide form, which the real evaluator keeps, is where the rest of the arithmetic and comparisons now belong. The reference evaluator should keep its results exactly as they are, including NaN from division by zero, without relying on buffer-form subtraction, quotient, remainder or comparison entry points. That way it keeps building and stays a trustworthy oracle for the real evaluator.

Right now `arithmetic` in the reference namespace switches on `ArithOperator` and calls `bigint_add`, `bigint_sub`, `bigint_mul`, `bigint_quot` and `bigint_rem` on the `IntLit` buffers. `ordering` calls `bigint_lt`, `bigint_le`, `bigint_gt` and `bigint_ge`, and the `IntLit` case of `equality` calls `bigint_eq`. Of those, only add and mul stay in the buffer form. The tests are already moving the same way: the GMP differential table keeps only add and mul as direct buffer operations, and the valgrind harness drops the buffer quot/rem/compare entries and `bigintInitConstants`. So the reference evaluator has to reach the wide form for everything else.

I see two ways to do it. One is to store `IntLit` values as `BigWide`. That touches the term representation and everything that builds or prints literals, which is too much for this. The other is to keep the buffers and convert at each call. The test helpers already do that conversion with `testing::viaWide<bigwide_...>`, which converts both operands from buffers, runs the wide operation and writes the result back (or returns the predicate word). I will include the helper header, `tests/bigint/buffer_ops.h`, and route sub, quot, rem, eq, lt, le, gt and ge through it. Add and mul stay direct calls. The reference evaluator is test infrastructure, so depending on a test header is acceptable, and the conversion cost does not matter there.

The edge cases are NaN operands, division and remainder by zero (both must still come out NaN), overflow at the 384-bit bounds, and truncation toward zero, where the remainder takes the dividend's sign. The wide routines are already checked against GMP through these same wrappers, so the semantics should carry over. What still needs a look is whether the wide comparisons treat NaN exactly as the old buffer predicates did. A test should run the reference evaluator on literal programs covering each operator with NaN, zero divisors and ±2^383 operands, and compare the results with the values produced before the switch.